The main window has a set of rough edges. Qt's own texts stay English whatever language the user picks. A menu or tool button prompt stays in the status bar after the menu closes. Refresh has no F5 key. Start with no folder ticked runs a scan of nothing that looks like a clean library. The Results column layout, sort and details height are lost between sessions. The Clear cache question does not say that it also empties the ignored pairs. While a scan runs, nothing shows which file is being read or how long is left.

Today CMainFrame has no link between the chosen language file and Qt's built-in strings. applyStoredLanguage and switchLanguage only tell context_.translator which file to use. Status tips from the menus are written into statusBar() and nothing clears them, so the duplicate and cache counts stay hidden behind a stale prompt. startScan passes whatever tickedFolders returns straight to the engine, even an empty list. showOptions asks the bare "Clear internal cache ?" question and its clear lambda only calls engine.clearCache. storePlacement saves the window but nothing about the results list. switchLanguage resets the Results tab caption to the bare word, which drops the count until the next refresh.

For Qt's texts I will let each language file name its locale under a LOCALE key and hand it to a QtTranslations member, qtTexts_. A file without the key falls back to "en", so English is the safe default. I call this from applyStoredLanguage and from switchLanguage. The language file already decides everything else, so it should decide this too, rather than following the system locale.

Prompts get cleared in two places. One is each menu's aboutToHide, connected for every QMenu under menuBar(). The other is the start of runCommand, which covers tool buttons, whose prompt otherwise lingers after a click. assignMainMenu probably builds new menus on a language switch, so I connect them again afterwards and clear the bar there too. Duplicate connections on menus that survive would only clear twice, which does no harm.

F5 goes on the kRefresh action, and I add that action to the frame itself so the key works with the menu closed and the focus anywhere. runCommand routes kRefresh to folders_->refresh(). An empty folder list now stops in startScan with an information prompt. It returns before writeScanFolders, so the saved folder list is not overwritten with nothing. The results page gets restoreLayout right after it is built and storeLayout inside storePlacement. When UM_SCAN_STATE arrives with jobCount at zero, scanEnded re-sorts the rows, because rows from a new run are not yet in the stored order. For the progress tip I add refreshProgressTip, called from both onIdle and refreshStatus. It passes the engine's progress only while jobs exist and an empty Progress otherwise, so the tip goes away when the scan ends.

The cache question moves into clearCacheQuestion. It adds a second paragraph saying the ignored pairs are emptied too, and a test can read that text directly. Clearing the cache probably empties the ignore list in memory, so the clear lambda also calls store.saveIgnoreList. That way the file on disk matches at once, as it does for every other change to that list. The lambda still exists only when jobCount is zero or less. In switchLanguage, refreshStatus replaces the plain tab-text reset, so the panes, the Results count and the tips all come back in the new language at once.

Tests should pin down several things. A German file with LOCALE=de still retranslates menus and tabs. A status message is gone after a menu hides and after a command runs. F5 triggers refresh. Start with nothing ticked shows the prompt and starts no scan. The clear-cache question includes the ignore-list sentence. Header state, sort column and details height survive a store and restore. The header and CResultsPage files also need the new declarations.